An envelope recipient or sender address can contain a blank, a comma or an angle bracket. In the SMTP envelope such an address turns into a list or picks up command parameters. The message check should refuse these addresses before sending and give a clear Hungarian error message.

Today MessageBuilder::check refuses an empty m_envelopeFrom and non-ASCII envelope addresses. Header text is screened by hasControlCharacter. Nothing stops m_envelopeTo or m_envelopeFrom from holding a space, a comma, or "<" or ">". Those addresses go straight into the envelope commands, so one stray character changes what the server is told. I am adding a static predicate next to hasControlCharacter. It uses QChar::isSpace, so tabs and other Unicode blanks count as well as the plain space. I call it in check after the empty-sender test and before the ASCII test, first for the recipient and then for the sender. I don't strip "Name <addr>" here: bareAddress already exists for that purpose, and the envelope should already hold a bare address.

The wording of the error is shared. I keep it as one static inline QString in the header, so both messages and any test use the same text. Each message puts its own prefix in front: "Hibás címzett: " or "Hibás küldő E-Mail cím: ". A test should feed a space, a comma and each angle bracket into both the envelope recipient and the envelope sender. It should expect check to return false with the matching error. A clean address must still pass.